A lead's kept province, district, ward and branch codes sometimes do not belong together, for example a district from another province. The pickers and the submitted bodies then carry places that do not match. Only places that lie under the province (and district) shown should be kept, shown and sent. The branch address should come from the branch actually shown.

This file holds the pickers' shared widgets: boxes, labels, required-field lines and the entry lists. It also holds two lookups. `province` returns the first province with a code. `district` returns the first district with a code inside a given province. Separately, the branch picker's `ownBranch` searches only the province's own branch list, where the last match wins. It ignores the district picked and the item the user tapped. Nothing checks the lead's kept codes against the tree, so a stray district or branch passes straight through to the boxes and the request model.

Fixing this means checking kept codes beyond the widgets themselves, against province, district and branch together. So I am taking the lookups out of this widget file. The callers keep using `picker::province` and `picker::district`, so they probably stay in that namespace, next to a branch lookup that honours the district. The header comment is reworded to describe what remains here. Tests should pin down two things. A district of another province shows "Chọn ..." for district and ward, and offers only that province's districts. A branch of another province is cleared from the body until it is picked.